One entry in the table of ways to leave a view, the "NextFile" row, runs past the line length the rest of the code keeps to. A gtest message in another test file does the same. Both should be wrapped to fit the line limit, with no change in behaviour.

In leaveRows, the "NextFile" entry holds its name, a lambda that sends Qt::Key_Period to the view, and LeaveRow::TAfter::NextFile, all on one line. That line is longer than the width the project wraps at. The "Exit" row below it already puts its TAfter value on a second line, lined up one column past the opening brace. "Reload" is shorter and stays on one line. I am giving "NextFile" the same layout as "Exit" rather than reflowing the whole table, because that keeps the change small and matches a pattern the file already uses. The lambda and the TAfter value stay exactly as they are.

In the other file, the streamed failure message in the ReflowedHtmlPage test is too long for the same reason. I split it at the " | " separator so the two operands keep their order. Neither edit changes semantics, so no new test is needed. The existing leave-row tests and the reflow test should simply keep passing. I will probably run the formatter to confirm it accepts both layouts.